The member declarations at the end of the CRyxUpdaterDlg class have trailing comments aligned two columns further right than the project's formatter produces. The block should match the formatter's output, so a formatting check passes and later edits don't pull in unrelated whitespace churn. Behaviour must not change.

The private members from m_page through m_state each carry a trailing comment. Those comments currently sit two columns further right than the formatter would place them, measured from the longest declaration, m_previous. The alignment was probably left over from an earlier, longer member or from hand formatting. Nothing about the types, names, initialisers or comment text is wrong. So I only shift each comment left by two columns and keep all the comments aligned with one another. I considered rewording the comments, such as the long one on m_region, but that would mix a content change into a formatting pass. Those comments can be handled on their own later.

Other files are being reformatted the same way: long calls are rewrapped, and single-statement loop bodies move onto their own lines. A separate behavioural change to how the web page handles a missing placeholder travels with this work, but it does not touch this header block. Because only whitespace changes here, no new test applies. The existing tests should build and pass unchanged, and the formatter should report nothing further for this file.